The statement window for a quadro only lets the user print. It gives no way to reach that statement's saved layouts to pick the default, copy one or design one on real figures for the chosen period. Add that entry point, shown only when a layout manager is installed.

Today BtnImprimirClick builds the PedidoImpressao inline from the dates, the grUnid choice, ckNovoLayout and FClienteExercicio. It calls imprimeQuadro and focuses evDataIni when the result is FaltaData or ForaDoExercicio. A layouts button needs the same request and the same refusal handling. So rather than copying that block, I split it into a const pedidoAtual() and focaDatasSeRecusado(resultado), and both click handlers share them. The header gains BtnLayoutsClick, those two private helpers, and a BtnLayouts member declared before BtnImprimir so the initialiser order matches.

The generation itself goes through abreLayouts. It runs the module with imprimir false, so nothing is previewed, and it opens the manager only when generation succeeds. The button is hidden when gerenciadorLayouts() is empty. It sits in the tab order between ckNovoLayout and BtnImprimir. A test should pin down the hidden state, the missing-dates message with no manager call, and a valid period producing one non-printing call followed by the manager receiving our module.